The main window's internal editor hook is never wired up by the window itself, so opening a source in the internal editor depends on outside code setting it. The main window should open the editor on a source by default, show it modally, and wait until it is closed.

Today m_openEditor is a std::function that the header says is "set by the editor window's code". The main window's constructor already gives defaults to the other seams: m_startProgram starts a detached QProcess and m_openDocument uses QDesktopServices. But it leaves the editor hook empty unless something else fills it. I want the constructor to give it a default as well. That default builds a TfrmEdit owned by the window, calls OpenSource with the owner and the path, and shows it only when that returns 0. So a source that fails to open shows no dialog.

To show it modally, the default should go through the same seam as every other dialog, so tests that replace m_runDialog still catch it. That means calling owner.RunDialog from the lambda. RunDialog is private now, so I move its declaration into the public section beside the other handlers, with a comment that it uses m_runDialog. I also reword the m_openEditor comment to say that it waits until the editor closes. The source file needs the edit_form header. A test should check that a successful open reaches m_runDialog with the editor and that a failed open does not.